The PDF word reader used by the tests only ever reads the first page of a PDF. Tests of multi-page output, such as saving all of a case's documents or printing several copies, need to check words on later pages too. Callers that pass nothing should still get the first page.

Today readPdfWords runs pdftotext with -bbox and "-l 1", so it stops after page one. It then parses the XHTML into PdfWord boxes. Any test that writes more than one page, such as output that now starts new pages, cannot look past the first one. The simplest fix is a page parameter that defaults to 1 in the header. That keeps every existing caller unchanged. The function then passes the same number to both -f and -l, so pdftotext emits exactly that page.

I prefer one page per call over returning every page's words flattened together. Boxes are measured from each sheet's top-left corner, so words from different pages would share coordinates and findWord could match on the wrong sheet. A page beyond the end probably makes pdftotext fail or return nothing, and that still needs a look. A test should read page 2 of a two-page PDF and find words that appear only there.